The helper that finds the first visible popup menu window on the current thread does not build on 32-bit Windows, because its window-enumeration callback lacks the calling convention the API expects. It needs to build on every target while keeping the same lookup behaviour.

ShownPopupWindow enumerates the current thread's windows with EnumThreadWindows and passes a captureless lambda as the callback. The lambda skips anything whose class name isn't "#32768" or that isn't visible, writes the first match through the LPARAM-carried HWND pointer, and returns FALSE to stop. The trouble is the implicit lambda-to-function-pointer conversion: it produces a pointer with the default calling convention, while WNDENUMPROC is declared CALLBACK, meaning __stdcall on x86. On x64 the two coincide, so it compiles. On 32-bit targets the conversion probably fails, at least with compilers that don't synthesise stdcall conversions for lambdas.

I'll move the body into a free function, FindShownPopup, declared BOOL CALLBACK with the exact WNDENUMPROC signature, and pass its address. Casting the lambda would compile but would mismatch the calling convention at runtime, so that isn't an option. The logic stays as it is, so the lookup behaves the same. For testing, the x86 build should compile, and a shown popup menu should still be returned while none gives nullptr.